Text measured and drawn through our GDI does not agree with the platform's. For many cell heights the chosen em size is off by one, so GetTextExtentPoint32A reports a wrong cell height. At small sizes, where the face's grid-fitting table asks for two-level glyphs, the widths it reports also differ from the platform's. Programs lay text out from these numbers, so lines wrap and align differently than on Windows. GetTextExtentPoint32A should give the platform's heights and widths for every face, style and cell height the game and examples use. Drawn text should keep its current pen advances.

When a font asks for a positive cell height, OpenSizedFace picks the em size with MulDivRounded(upem, height, winAscent + winDescent). That rounds upem·height/units to the nearest integer, with halves going away from zero. The platform does not choose the em that way. It takes the largest em whose unrounded cell, ppem·units/upem, stays strictly below height + ½. Rounding the em itself can land one above that limit. The cell then rounds up to height + 1, and the extent's cy comes out a pixel too tall. I will replace the rounding with the inequality solved in integers: ppem = ((2·height + 1)·upem − 1) / (2·units). The −1 keeps the bound strict, so a cell of exactly height + ½ is excluded. With its only caller gone, MulDivRounded goes too.

The edge cases carry over. A non-positive units falls back to upem, as the old code did. A height of 0 still means 16. Negative heights still give the em directly, and the clamp to 1..kLargestPpem stays where it is. All of this is int64 arithmetic, so large heights do not overflow before the clamp.

Ascent and descent come from FT_MulFix(winAscent, yScale), rounded from 26.6. yScale is a 16.16 approximation of ppem/upem, and its rounding can push a value that should sit just under a half across it. I will compute round(winAscent·ppem/upem) exactly in integers, with halves rounding up, which suits non-negative metrics. Since cy is ascent + descent, this and the em choice together decide the measured height.

Widths are the second mismatch. At sizes where gasp turns off grey levels, GlyphFor loads with FT_LOAD_TARGET_MONO, and that one advance serves both drawing and GetTextExtentPoint32A. The platform measures with the grey-hinted advances even at those sizes, yet draws with the two-level ones. So its measured extent can differ from the drawn pen movement by a pixel or two, and a program laying out text sees the measured numbers. I will give Glyph a second field, measure, filled from a FT_LOAD_DEFAULT load. Advance stays the drawing width. When the face is not grey, the glyph is reloaded with FT_LOAD_TARGET_MONO for both the drawing advance and the bitmap. That order matters: FT_Render_Glyph renders whatever sits in face->glyph, so the mono load has to come last. The extra load happens only once per cached glyph, and only at two-level sizes. Measuring with the mono advance would be simpler, but it is exactly the current mismatch. Drawing with the grey advance would move pixels that already agree with the platform.

Advance gains a measured flag that defaults to false. GetTextExtentPoint32A passes true, and every other caller keeps the drawn width without edits. Any other extent-style entry points may want the measured widths as well, and I still need to check them. An empty text keeps a cy of 0.

For testing, the differential tool now draws text shapes, and TextMeasures writes one line per face, size in TextSizes() and style without underline. Each line holds the cell height from GetTextExtentPoint32A and every printable character's width. Comparing those lines against the platform pins down both the em choice and the grey-versus-mono measuring across sizes 4 to 100. Those rendered text shapes also check that drawn pen positions did not move at the mono sizes. A focused unit check would help too: pick a face where the old rounding overshoots, and confirm cy equals the height asked for.